The interactive dialogue, where the user answers with the names of an input and an output, cannot go through the same per-file repair as the command line. Its units are already connected by the answers, and the per-file plan has no way to say so. The dialogue should repair through that shared path while keeping the behaviour users know. Names show as answered, and a link is written through and stays a link. Where nothing can be made beside the output, the output itself takes the records. An existing output is left as it is unless a record is written. Problem lines read "name: why". A file dropped on the program is repaired as the command line repairs one.

Today `FilePlan` carries the names, `probe_output`, flags such as `writes` and `replacing`, the units and the three `Stop`s, and nothing that says the file's units are already connected. `open_road` always connects `read_from` as an old file and releases the input if the output fails. The replacement's `create_beside` takes no shown name. `report_skipped` always joins the name and the reason with ": skipped: ". None of that fits a file whose units the dialogue's answers have already connected. Reconnecting the input would throw away the answer's connection. A unit made beside the output would not show the answered name in reports.

I could have the dialogue release its units and hand its names to `plan_file`. That would bring the command line's by-name refusals, its guards and `refuse_other_formats`, and those would reject files the dialogue has always accepted. So I'll describe the dialogue's file in the plan itself. The flags are `input_connected`, `unit_shows`, `answer_made_output`, `written_in_place_otherwise`, `one_record_at_a_time`, `failures_end_the_run`, `untouched_by_no_record`, `guarded` and the `skipped` separator. A separate `plan_dialogue` will fill them in, with `dropped` picking between dialogue behaviour and command-line behaviour.

Several edge cases matter. An output that is a link should be followed through `name_kind`, so the target is replaced and the link stays. A file the answer's connection created should be removed before the replacement is made beside it. When nothing can be made beside the output, the output is connected again in place with status unknown, and the run stops replacing; that needs a per-run `replacing` copy in `FileRun`. The input must not be released when the dialogue owns it. The record layer probably still needs work to honour `one_record_at_a_time`, `failures_end_the_run` and `untouched_by_no_record`; that needs a look. Tests should cover the "name: why" text, the fallback to writing in place, an existing output left untouched when no record comes, a link kept as a link, and a dropped file getting blocks and progress.